When the People table is empty, the start-up orphan clean-up deletes the Tabel row whose IPerson is null, the empty row that must survive. A null value should never count as "not in" a subquery, even one that returns no rows.

In `boolExpr`, an `InSelect` expression is emitted as the value, with a collation for text, followed by `IN (` or, when negated, `NOT IN (` plus the subquery. The clean-up keeps null-keyed rows only because `null NOT IN (...)` is normally null, not true. That holds while the subquery returns rows. With an empty subquery, the engine we emit for evaluates `null NOT IN ()` as true, so the empty row is deleted when there are no people. I will only emit the wrapper when `e.negated` is set: a CASE that yields NULL when the value IS NULL and the original NOT IN otherwise. Positive IN with an empty list is already false and needs nothing. Patching the clean-up query itself with an explicit null check would fix only that one caller, so I fix the translation instead.

For tests, I need a select case where a NOT IN over an empty subquery returns only the posts with a non-null Unit. I also need an upgrade test on a database with no persons which checks that the empty Tabel row survives `cleanupOrphans`.